Reading a large meter inventory, around a million rows, costs far more memory and time than it should. The reader holds every checked row until the last one passes, and it keeps a hash-map node for every meter id and serial to catch duplicates. I want a big inventory to be read with much less memory and faster duplicate detection. The reported problems and the meters must stay the same: a repeated meter id or serial still names the line where it first appeared, and it is listed among that row's other problems in column order.

Today `parse_inventory` makes one pass. `RowChecker::check` returns an optional `CheckedRow` of views into the text, and each good row goes into a deque while the problem list stays empty. After the last row, `to_meters` moves the rows into meters one at a time. Duplicates are caught as they appear by `first_time`, which places every meter id and serial into an `unordered_map` keyed by view. At a million rows, that means a deque of rows held until the last row is checked, plus a hash-map node per value in two columns.

The text is already in memory and the rows are already being parsed, so keeping them is pointless. I'll make two passes. The first only checks rows and counts them, and `check` becomes a plain bool. For repeats, the checker records a small hashed entry for each value in a vector, and a final `report_repeats` sorts the entries by hash and line and reports each later occurrence against its row. Sorting integers is much cheaper than a node per value, and equal hashes still need their views compared. Only when no problems exist does a second pass re-read the text with a `RecordReader`, skip the header and build each meter with a free `meter_of` from the record and header. That pass gets its own throwaway problem list, which probably discards anything it would add. `meter_of` must default absent optional columns, meaning the default port and cert_auth false, because it can no longer rely on values the checker parsed.

Several cases need care. Zero rows must still add "no meter rows" on the header line. A file with any problem must yield no meters. Repeat problems come in only after every row, so the problem list has to order by column for them to sort among that row's other problems. Tests should cover the repeat naming the first line even when that first row was bad, the column ordering, and `meter_of` defaults with a narrow header.